Other parts of the code need to turn non-breaking and other wide Unicode blanks into ordinary spaces. The helper that already does this is local to this file, so callers elsewhere cannot use it. Make `PlainBlanks` callable from outside this file so nobody has to write a second copy.

Right now `PlainBlanks` is defined inside the anonymous namespace, together with `Capital`, `kWideBlanks`, `kMinusSign` and `CharacterCount`. That gives it internal linkage, so it cannot be used outside this file. It builds a copy of the text with every wide blank written as a plain space. The simplest fix is to close the anonymous namespace just before `PlainBlanks` and reopen it right after. That moves only this one function out. `kWideBlanks`, `CharacterCount` and the other helpers stay private, and the function body does not change. I drop the old one-line comment here because the description should live with the declaration.

The function also needs a declaration in the matching header, and that header probably still needs checking. Because it now has external linkage, a clash with another `PlainBlanks` somewhere in the project would only show up as a link error. A test should call `PlainBlanks` through the header. It should check that each entry of `kWideBlanks` becomes a single plain space, that ASCII text passes through unchanged, and that `kMinusSign` is left as it is.